When the player sets off a bomb, the shock wave is just a thin white outline that grows 20 pixels a frame for 60 frames. It looks flat next to the rest of the effects and gives no sense of impact. The bomb should read as a real blast: a flash at the spot where it goes off, then a glowing band of light that spreads outward and fades as it grows. It should stay centred where the bomb went off. It should leave the blend state as it found it, and it should not waste work once the wave is off screen.

Today the EFFECT_BOMB_RING case in drawEntry calls the same drawRing used by the cancel ring, with radius age × 20. The result is one unfilled white circle per frame in whatever blend mode happens to be current. The existing test spawns a bomb and a cancel ring together and sorts the circles by their position prefix. For the bomb it checks only that there are 60 circles running from radius 0 to 1180. Nearly a third of those radii are beyond anything visible, and nothing about the look of the wave is pinned down.

I want the bomb drawn by its own routine, drawBombRing, and I'll leave drawRing alone for the cancel ring. The routine draws a band 13 pixels wide (kBombBandHalfWidth 6 either side) around the radius age × 20. Each circle goes out with additive blending at a strength that peaks on the centre line and falls off linearly towards the edges. The whole band is scaled by a fade of 1 − age / param. The core, within one pixel of the centre line, is white, and the rest of the band is pale blue. For the first eight frames a filled warm-white disc of radius 24 + radius is added underneath, weakening each frame. Additive circles at graded strengths give a glow without any new drawing primitive. I'd rather do that than draw a thicker opaque outline, which would cover the playfield instead of lighting it.

There are several edge cases. At age 0 the radius is 0, so the inner offsets would be negative and I skip any radius + d below zero. The param could be zero, so the fade divides by std::max(param, 1). Once the band's inner edge is past the screen diagonal (800), drawing 13 huge circles is pointless, so the band is skipped. Any flash would still be drawn, but in practice it has ended long before that. Every call ends by setting the blend mode back to none at 255, so nothing drawn after the bomb inherits additive mode. This needs std::abs and std::max, so the source file needs <cstdlib> and <algorithm>. The test needs <cstdlib> too.

The old combined test no longer makes sense, so I'll narrow it to the cancel ring alone. It runs 12 frames, checks that every circle sits at x=5 y=6 and is white and unfilled, and expects radii 0 through 9 as before.

The new bomb test walks the effect frame by frame, clearing the log before each one. For ages 60 and 61 it expects nothing drawn, which the pool's expiry probably already handles. For earlier ages it checks that the last operation restores blend mode none at 255. It also checks that every circle is centred at 320,400 and drawn while the most recent blend mode is additive. Filled circles are the flash: they must appear exactly while age < 8 and cover at least radius 20 × age. Outlines must lie within 6 of 20 × age.

The white core circle at exactly 20 × age must exist precisely when 20 × age − 6 ≤ 800, and its strength must fall strictly from frame to frame. At the last drawn core, age 40, the strength is about a third of full, so the final check that it is still above zero holds. The band therefore fades but never vanishes before it leaves the screen. The test uses std::string::ends_with, which probably relies on the project already building as C++20; I'll confirm that before relying on it.